When a file or folder path comes into a one-line path box from outside it, from the command line, a file chooser or a saved setting, and is longer than the box accepts, it ends up cut short. A truncated path names a different file. Such a path should be refused aloud instead: the message should say which file or folder it is, how long its path is, what the limit is and what to do about it.

Today the only place that works out how many characters a one-line box takes is inside NoRoomFor. There it takes the line edit's maxLength and lowers it to the Cp1252Validator's MaxBytes when that is non-negative. Typing and pasting go through that check, but a program-side setText of a path does not. Presumably the QLineEdit's maxLength then cuts the text silently, which would turn a long path into a different path. I'll pull the limit calculation out into MostCharacters so that NoRoomFor and a new PutPathInBox share it and cannot drift apart. PutPathInBox sets the text only when path.size() is at most that limit. Otherwise it announces a message through SayForBox and leaves the box unchanged. Its folder flag only changes the word "file" to "folder" in the message.

Path boxes that no file field limits also need a sensible maximum, so I'll add kPathBoxChars as PATH_MAX - 1, which needs the climits header. The call sites that now call setText with outside paths still need checking and switching over. Tests should pin that a path exactly at the limit is accepted, one character over is refused with the box unchanged, and the code-page width wins when it is smaller than maxLength.